When the quick preview window is shown again and resized at the same moment, it can keep showing its first picture and never repaint. This happens because the window's exposure gets swallowed while we wait for the window manager's answer to the resize. The window should always start painting normally once the answer arrives, without bringing back the old-size paint flashing over the new-size background while the answer is pending.

Right now `eventFilter` drops any Expose event on the watched native window whenever `screenHeld_` is set and `negotiation_->awaiting()` is true. That is deliberate. An exposure at that point would flush Qt's held old-size paint over the picture we have set as the background at the new size. The catch is that Qt uses the exposure to learn that the window is mapped, and it paints nothing into a window it has not seen mapped. If the window is shown and resized at once, as with the preview shown again, the only exposure arrives during the wait. Dropping it for good leaves Qt believing the window is unmapped, so the first picture stays up.

So I still hold the exposure back, but I record that one was held in a flag. When the answer comes, `NegotiationPort::paintNow` delivers it before repainting. The old event names a region at the size before the answer, so I can't replay it. Instead I send a fresh QExposeEvent covering the whole window at its current size. I check the flag together with `watched_`, `isVisible()` and `watched_->isExposed()`. That way a window that was hidden or unmapped in the meantime gets no stale exposure. The flag is cleared on read, so it is delivered only once.

A hide must also clear the flag in `hideEvent`, because a window shown again is exposed anew. The header needs the flag and the declaration. A test should show the preview again while resizing it, answer the negotiation, and check that the window repaints at the new size. It should also check that no exposure is delivered if the window is hidden before the answer.